Collecting a large boundary from a run is slow and memory-hungry. Each segment's points go into their own vector and grow one point at a time. They are also scattered across the heap. The points should be gathered cheaply and kept compactly. They must stay valid however long any copy of the boundary lives.

Today the collector's PointWritten appends straight into segments_.back().points, a plain std::vector<GridPoint>. Every segment therefore reallocates as it grows and ends up with slack capacity. Each vector is also a separate heap allocation. I want the points of one collection to live in a shared PointArena, typed through an ArenaAllocator. Points first gather in a scratch current_ vector whose own arena is reused. Then, on SegmentEnded and in Take, KeepPoints assigns them into the segment at their final size. Growing directly in the arena would leave dead copies behind in it, so I don't do that.

The arena lives in a shared_ptr held by the allocators. After Take I reset arena_ so the next collection starts a fresh one, and the boundary taken keeps the old one. The GridPoints alias changes the segment's type. SegmentDrawer should take a std::span, and the tests must copy into plain vectors. A test should pin down that points survive copying, moving and assigning segments out of a boundary that has been destroyed, using enough points to span more than one block.